The test for F5 refreshing the shown screen loads the shell with no farm, so the dashboard may have nothing to show, and the refresh path is not really exercised. The test should start from a real farm, one without a place, so that no weather lookup happens.

Today f5RefreshesTheShownScreenWhereverTheFocusIs builds a Shell, loads it at width 900, and looks up dashboardList. It never gives the app a farm. Probably the dashboard then shows an empty state or a setup prompt rather than real content, which makes F5 a weaker check than it looks. I add a farm named "Hillside" through the test environment's database and call bootstrap on the app's farmState. I do this before shell.load, so the first frame already sees the farm. Reaching FarmState through the app object and bootstrapping it directly is simpler than driving onboarding. It also keeps this test about F5.

The farm gets no place on purpose, so no weather request goes out and the test stays offline and deterministic. That needs includes for farm_state.h and tillory_app.h. I still need to check that addFarm creates a farm with no location and that bootstrap picks it up synchronously. The assertions that follow should keep pinning that F5 refreshes the dashboard whichever item has focus.